When a batch finishes, the main window only puts a line like "Last result: N items, M errors" in the status bar. There is nowhere to look at what actually happened, and no way to put the failed or successful items back into the list for another run. There is also no way from the main window to revert an earlier batch. Please add a proper result panel in the main window that opens after each batch. Clicking "Last result" in the status bar should toggle that panel. The Undo batch button should open the undo dialog.

Today BatchDone removes the checked items from the list. It then formats the counts from Progress.AllItems and Progress.WithErrors into lblStatusLastResult, which is a plain QLabel made with AddStatusLabel, and shows it. None of the per-item lists in TProgress (WithoutErrors, WithErrors, Unchanged, ErrorRows) get past that one line of text. The user cannot see which items failed or re-add them. The btnUndoBatch button exists in the form but nothing here connects it to anything.

I'll keep BatchDone short and move the result handling into a public ShowBatchResult(Progress, BatchFileMode). I'm making it public so tests can drive it too. It deletes any previous frame and builds a TBatchResultFrame inside ui->pnlLastResult from the progress lists and the batch's file mode. It adds the frame to that panel's layout and shows the panel. FResultFrame is a QPointer, so deleting it or having Qt destroy it leaves it null rather than dangling. ShowLastResultPanel(Show) then only has to check that pointer: the panel can be visible only when a frame exists. The frame's own close action calls ShowLastResultPanel(false).

The status label becomes a TLinkLabel so it can be clicked. It keeps the object name lblStatusLastResult and starts hidden with the fixed text "Last result", since the counts now live in the panel. Clicking it toggles the panel, but only opens it when a frame exists. I could have kept the QLabel and used its linkActivated signal with rich text. A dedicated link label gives a plain clicked signal, and the project already uses that kind of link widget.

Adding paths back is the subtle part. The frame's OnAddPaths hands back paths plus whether they were files. If a batch or an add is still running, I do nothing. Otherwise I switch to the batch's own mode with SetFileMode(AsFiles) first, because the user may have switched modes since the batch. A file batch's paths must not come back in as folders. If the mode still isn't AsFiles afterwards, the switch was refused (copy mode has no folder mode). In that case I drop the request rather than add the paths in the wrong mode. That is why BatchDone passes FFileMode, the mode the batch ran in, instead of the frame guessing it later.

For undo, btnUndoBatch gets the theme's edit-undo icon and opens a modal TUndoBatchForm on this window. I'm not changing the F9 shortcut or the start button wiring. The header needs the TLinkLabel forward declaration, the new member types, and the public ResultFrame() accessor for tests.

Tests should run a batch in which some items fail, for example names holding "?". They should check that the frame is visible with the right total and error counts and that the error count is in the error color. The add-back links should carry tooltips with their item counts, and clicking them should put exactly those paths back in the batch's mode. Clicking the status link should hide the panel and show it again. Running a second batch should replace the frame rather than stack a second one. The undo button should open the undo dialog.